The export of customers with their contacts runs one long SQL statement that sits inline inside the function that loads the rows. No test can check the query text on its own, such as its column order, the joins to type, source, grade and contacts, or the ordering, without a live database connection. I want the export query text to be reachable separately from running it, so that the query can be checked and reused on its own. Loading behaviour and results must stay exactly as they are now.

Right now LoadExportRows builds the export query as a QStringLiteral inside the call to conn.exec and then walks the Result into a vector of ExportRow. The statement selects customer fields from clientcard, including a sort key built from COALESCE of custsortid and CustID and the creation date formatted with to_char. It left-joins custtype, custfrom, dictionaries and custlinker, and orders by the sort key, then CustID, then the linker's SortID and LinkID. Because the text only exists as an argument to exec, the only way to look at it is to run it against a database.

The need is for the query to be reachable without a connection. The smallest step is to lift the literal into a free function, ExportRowsSql, that returns the QString, and have LoadExportRows call conn.exec on its result. The code already uses free functions that take a Connection, like LoadSummary, so a plain function returning the SQL fits. A static member or a namespace-level constant would also work. A function keeps QStringLiteral's compile-time construction, avoids static-initialisation questions, and is easy to declare in a header if tests need it. I don't want to parameterise the query or bring in a query builder. Behaviour has to stay byte-for-byte the same.

The main edge case is the text itself. It must not change, and that includes the quoting of mixed-case identifiers like "CustID" and "LinkNAME", the spacing between the concatenated fragments, and the positional ORDER BY 2, 1. That ordering depends on the select list keeping sortkey second and CustID first. The row-reading loop reads columns by index, so any reordering of the select list would silently shift fields in ExportRow. Customers with no contacts still come back with null linker columns because of the LEFT OUTER JOIN, and that stays the same.

Beyond this function, ExportRowsSql probably needs a declaration in the matching header, or at least an export-for-tests path, if a test is going to call it. Whether anything else in the project builds the same export query and could share this function still needs a look.

A test should pin down that the returned string selects from clientcard with the four left outer joins and ends with the ORDER BY clause as written. It should also check that the select list keeps CustID first and the sort key second, and that the column count matches what the ExportRow mapping reads. If there is an integration test with a database, it should confirm that LoadExportRows returns the same rows in the same order as before.